Crash reports from this platform always carry an empty "crash_info_entries" array in the runtime section. When a process ends through an uncaught C++ exception, the type and what() message are lost. Reports should include those messages so crashes can be diagnosed.

Right now EMBProcessRecordRuntimeInfo writes "objc_selector" as an empty string and opens and immediately closes the "crash_info_entries" array. The header comment says this platform has neither. That holds for selectors, but not for crash messages. The terminate handler already demangles the exception type name, yet the message never reaches the report. I want a small crash-messages unit. It is initialized from EMBHostInitialize, filled by recordCurrentException with the demangled name and the what() text, and drained into the array between start and end.

Getting what() needs its own rethrow, catching std::exception and ignoring anything else. That leaves what as null for non-std exceptions, and the setter has to accept that. Since the writer runs while the process is crashing, it should probably use storage set up ahead of time rather than allocate. That is why initialization happens up front. The header comment needs updating too. A test should throw a std::runtime_error with a known message through terminate and check that the entry appears. It should also check that a thrown int still yields an entry with only the type name, and that a report with no terminate still writes an empty, well-formed array.